The test that checks cascade strip pieces against per-piece blits covers only column strips of one width, 16. The drawing sink is about to start copying pieces that touch end to end as a single copy. That path is never exercised, because wide strips stand apart while narrow ones touch. We want the same check for narrow column strips and for narrow row strips, from both ends. The drawn pixels must equal the pieces blitted one at a time inside the clip. The frame must still mark exactly one dirty rectangle. This matters so that merging can never change what lands on screen.

Today the test builds one drawn and one expected image, both clipped to the same rect. It loops over fromStart only and calls TransitionCascadeColumns with strip width 16. It draws once, then draws again under a RecordingSink to collect the pieces. It blits each recorded piece into the expected image and compares every row with memcmp. It also checks that the dirty list holds one entry. The two images are created once, outside the loop, and only the dirty list is cleared between passes.

The sink change will hold a run and extend it when the next piece continues it to the right or downward at the same offset. A 16-wide column strip probably never touches its neighbour, so this case never forms a run. I want strips narrow enough to touch, and row strips too, since whole-width rows join downward rather than sideways. So the test iterates over pairs of orientation and strip width: columns at 16 and at 4, rows at 2. Each pair runs from both ends. A small lambda picks TransitionCascadeRows or TransitionCascadeColumns, because the two share a signature. Structured bindings cannot be captured directly before C++20, so the lambda captures copies of rows and strip explicitly. The `std::pair` in the initializer list needs `<utility>`.

Because the scenario now changes shape between iterations, I create fresh drawn and expected images with the clip set inside the inner loop. This replaces clearing the dirty list by hand and keeps earlier passes from leaking into later comparisons. The recorded pieces are still the pieces the cascade emits. Recording probably does not go through the merging sink, so blitting them one by one stays an independent reference for what the merged copy must produce. The clip at left 2 makes the union of a run cross the clip edge, which checks that cutting the union equals cutting each piece.

The test should pin down three things for every configuration. Every row is byte-identical to the per-piece blits. The failure message names the strip width and the direction. Exactly one dirty rectangle is recorded, so a merged run flushed at the end must not add a second entry.